The test in which a run is aborted for want of memory fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer cannot reserve its shadow memory under the half-gigabyte address-space limit. The test should still pass and still check the abort under sanitizer builds, so those builds stay usable in CI.

Right now ARunAbortedForWantOfMemoryNeverSaysItCompleted sets Population to 2000000000 and launches the CLI with an RLIMIT_AS of 500'000'000. It expects exit code 2, empty stdout, and "Run aborted: there is not enough memory" on stderr. Under ASan or TSan the child needs a huge shadow-memory reservation at startup. With the address-space cap in place that reservation fails, so the process dies before our own memory check can produce the expected message.

I'll keep the test and only drop the limit when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, by building a std::vector<Limit> that is empty under sanitizers and passing it to RunExample. Skipping the whole test would lose coverage. Raising the cap would not help, because the shadow reservation far exceeds any sensible limit. Without the cap, I expect the run's own check of available memory still refuses the oversized population, so all three expectations stay the same. I still need to confirm that this check really triggers on typical CI hosts when there is no rlimit. Clang builds may not define these macros, so they might need a __has_feature check too.